A second start has some problems. When a start comes just after the program is told to end, it is told "プログラムは既に起動されています。" because the ending program still holds its lock for a moment. When the data folder's lock file is a folder or a link, the start is also told another program runs, which is misleading. A link may even send the lock file somewhere else. Without a session runtime folder, the user's lock and show-request socket can sit in a shared place that another user may have made first. And a caller that says nothing, or a full descriptor table, can stop a later show request from being served. Each case should be handled plainly, with the lock file's path shown when it is at fault.

Today `Program::start` asks `anotherInstanceRunning()` from the single-instance code. If that is true it calls `askRunningInstanceToShow()`, which returns nothing. Otherwise it makes the data folder and asks `dataFolderTaken`, which reduces `holdLock` on an `InstanceLock` to a bool. Every failure to take either lock, except a lock file that cannot be made, turns into the same "already running" message. The test environment points the user's lock at `instance.lock` through `useInstanceLockFile` and the socket at the test's own `XDG_RUNTIME_DIR`. The tests take an `InstanceLock` in their own process and call `tryAcquire`.

The cause is that a bool cannot tell apart three things: a lock held by another process, a lock file that cannot be opened (a folder, or a link), and one that cannot be created. I am moving to a lock that reports an outcome, `LockFile::Outcome`, with values Busy, CannotOpen, CannotCreate and Held. `lockDataFolder` will return it, and `start` will switch on it. Busy gets the running message. CannotOpen gets a message starting "データフォルダのロックファイルを開けないため" with the native path and a hint to check for a folder or link. CannotCreate goes on, because a folder the user cannot write is reported at the first save. A new `[[noreturn]] endTelling` shows the message and ends the process, so the cases need no breaks of their own.

For the user's lock I do not add a longer wait in one place. `anotherProgramRuns` loops while `anotherProgramOfThisUser()` holds. It returns true as soon as `askRunningProgramToShow()` is answered or after ten tries, and sleeps 100 ms between tries. A program that is ending lets go within that window, and one that is running answers at once. That is why the show call now returns a bool. The user's lock moves out of the app folder to a per-uid name, `kemurin-<uid>.lock`, beside the socket in a runtime folder. Without `XDG_RUNTIME_DIR`, that folder is one the program makes under `TMPDIR` for this user alone. If another owner already has that name, none is used and no lock or socket is made there.

The listener also has to survive hostile or silent callers. On non-Windows systems I plan to accept on a raw descriptor with a `QSocketNotifier`. Only the request byte counts, and a silent caller is dropped. When accept fails because no descriptor is free, the notifier keeps listening so the pending call is served later. `ShowRequests` gains a destructor and a list of callers whose request is not yet read. `endProcessNow` moves to its own unit, and the window test that called the old show function now calls the new one.

The start-beside-a-lock test should use an outside `flock -x … sleep N` process. That lets the holder let go after 0.3 s, and it is probably also cleaner than holding the lock inside the forked test process. It should pin down five cases. A long hold of either lock is told "running". A short hold of the user's lock ends in a start that writes `initial.ini` and `kemurin.lock`. A link or a folder as the data lock is told with the path, and nothing appears where the link leads. An `option.ini` is written first so that a real start ends at a message and not at a window.

A further test should unset `XDG_RUNTIME_DIR`, pre-create both the Qt fallback name and our folder name, and when running as root hand them to uid 65534. It then expects no folder to be used and nothing made inside the foreign one. After removal, it expects a folder with no group or other permissions. A flood test opens thirty callers, half of them sending garbage, and still expects a request served. It then fills the descriptor table, leaving one slot for the caller, and expects the request to be served only after descriptors are freed, with one more request served after that.